The dashboard's small symbol icons are unreliable. On some machines they come out blank, and on others they show the desktop theme's coloured artwork instead of the monochrome Breeze glyph. On the offscreen platform, which tests and headless rendering use, they are missing entirely. Several symbol names point at Breeze icon names that don't exist or that draw the wrong thing. Some glyphs also have white inner detail that turns into a solid blob once tinted. Every symbol should render as the same tinted monochrome glyph on every machine and platform, with its inner detail intact.

Right now `ensureTheme` appends the generic data `icons` folders and `/usr/share/icons` to `QIcon::themeSearchPaths`, and sets Breeze as the fallback theme. Then `icon()` switches the global theme name to "breeze" for a moment, calls `QIcon::fromTheme` with the mapped name, and switches it back. That depends on Qt's theme engine resolving Breeze through the search paths. On the offscreen platform it apparently doesn't, so the lookup returns an empty icon. On a normal desktop the fallback can still let the desktop theme win. Changing the global theme name is also a side effect visible to the rest of the process.

I want to stop going through Qt's theme resolution and read Breeze's SVG files myself. A `themeFolders()` helper collects every existing `breeze` directory under each generic data location's `icons` folder, plus `/usr/share/icons`, skipping duplicates. `iconFile()` then walks those folders in a fixed order. Sizes go 22 first, since that is Breeze's native toolbar and status size and is drawn as a monochrome glyph, then 24, 16, 32 and "symbolic". For each size it tries the contexts actions, status, devices, preferences, emblems and places. For each context it tries the plain name, then the name with "-symbolic". The first path that exists wins. A fixed order like this gives the same glyph everywhere Breeze is installed, which is the whole point.

I could keep `fromTheme` and just fix the search paths, but the offscreen failure and the desktop-theme override both come from the theme engine itself. Reading files directly avoids both problems and leaves global state alone. Because the lookup now does a lot of file probing, `icon()` caches its result per symbol in a static `QHash`. The cache stores empty icons too, so an unmapped or missing name isn't probed again. When the table has no entry for a symbol, the loop finishes without a match and the empty icon is cached and returned.

Several table entries need new names that actually exist in Breeze's folders as monochrome art. "flash" and "gearhead-shape" are probably not real Breeze names. The power plug, warning, sparkle, link, layers and charging battery entries get names that resolve under this lookup order, such as "emblem-warning", "starred-symbolic" and "battery-full-charging-symbolic". I should check each new name against an installed Breeze, because a wrong one just silently returns an empty icon.

Tinting in `pixmap` uses SourceIn, so any opaque pixel becomes the tint colour. Emblems such as the warning triangle draw their inner mark in white, and that mark would vanish into a filled shape. Before drawing, I pass the rendered image through `knockOutWhite`, which converts it to ARGB32 and scales each pixel's alpha by luminance. Pixels at or below luminance 180 keep their full alpha. Pixels at or above 235 become transparent, and the range in between ramps linearly so anti-aliased edges stay smooth. Dark glyph strokes are unaffected. The drawing call switches from `drawPixmap` to `drawImage` to match, and the source rectangle still comes from the mask's own rect, so device pixel ratio handling stays the same.

A test should run on the offscreen platform and assert that every table symbol yields a non-null icon when Breeze is installed. It should check that the theme name is unchanged after a lookup, and that an unknown symbol returns a null icon both times it is asked for. For `knockOutWhite`, feed a small image containing pure white, pure black and a mid-grey around 200. Check that white ends up with alpha 0, black keeps full alpha, and grey lands in between.